The colours that mark gouges, material within tolerance and material left are defined privately inside the code that draws the deviation map image, and they are built from Qt's colour type. A new preview of the simulated finish needs to shade the surface with the same colours, and it should not have to depend on Qt or keep its own copy that could drift from the map's legend. Both views should share one definition of the colour scale, and the deviation map, including its legend, should look exactly as it does today.

Today the deviation image code holds its own colour scale. `Mix` blends two `QRgb` values channel by channel, rounding with `std::lround` and clamping t to [0, 1]. There are five fixed colours: a light and a deep red for gouges, one green for within tolerance, and a light and a deep blue for material left. A local `Range` struct holds the tolerance, the deepest gouge and the most material left. `DeviationColour` uses strict comparisons against plus and minus the tolerance. Past either edge it blends from the light shade toward the deep one, with the span guarded by `std::max(1e-12, ...)` so a range whose extreme equals the tolerance does not divide by zero. Anything inside the band is green.

The preview that is coming needs this same mapping, and all of it sits in an anonymous namespace and speaks `QRgb`. Copying it would let the preview and the map's legend disagree as soon as someone retunes a shade. So I am moving the scale into a shared simulation header. It will have its own small 8-bit colour type, a mixing function, a deviation range type and a helper that builds that range from a `SimulationReport`. That keeps the simulation side free of Qt. In this file all that remains is a one-line `ToRgb` conversion at the point where pixels are set.

I could have kept `QRgb` in the shared code, but then anything that colours the preview would need to pull in Qt. Converting only at the edge is cheap and keeps the dependency here. Building the range from the report in one shared helper also means nobody has to remember which report fields feed it. It probably reads the tolerance, `gouge.depth` and `leftMost.depth`, as the local construction does now, and I should confirm that it does.

Some details have to survive the move. The per-block pick still compares `low < -range.tolerance`, so the shared range must keep a `tolerance` member. The legend's `gradient` lambda now takes the shared colour type and mixes with the shared `Mix`, so the legend code that calls it with the gouge and left colours has to pass the shared constants, not `QRgb` values. That code still needs a look. The clamp, the rounding and the zero-width guard must move over unchanged.

Tests should pin down that a deviation exactly at plus or minus the tolerance gives the green, and that just past the tolerance gives the light shade. A deviation at or beyond the deepest gouge or the most material left should give the deep shade. A degenerate range where the extreme equals the tolerance must not produce NaNs. A rendered deviation image, with its legend, should come out pixel-identical to one rendered before the move.